The report test counts `<svg` and `<table` across the whole generated page. The interactive section's inline scripts now build markup of their own, so those strings inside script text inflate the counts. The test should count only the page's real markup, with the expected figures unchanged.

The report test reads report.html and counts `<svg` (expecting 41) and `<table` (expecting 4) over the full page text. The interactive section embeds its data, the model and its own code inline. Once that code builds SVG or table elements from string literals, those literals are counted as if they were part of the page. The same shift shows in the interactive-section tests: they now look for `id="sk-distance` and `id="sk-landfall` rather than the bare names, because the shared script mentions both. The bare names no longer show that an element is absent.

Rather than raising the expected numbers, which would tie the test to the script's contents, I copy the page and strip every block from a `<script>` followed by a newline through its `</script>`. Then I count in that copy. The expected counts stay at 41 and 4, so the test still pins down exactly the drawn figures and tables. This assumes the inline scripts open with a bare `<script>` tag followed by a newline, and that each one is closed; that probably holds for the generator, but it is worth a look. A script tag with attributes would not be stripped. The other assertions about scripts keep working on the full page.